The socket layer's tests cover stream sockets, but nothing pins down how a datagram socket behaves. On a datagram socket, an empty datagram is a real message and should be delivered as data of length zero. It must never be reported as a closed peer. When nothing is waiting, SocketPeek and SocketRecvFrom should report a time-out. Peeking should not consume anything, each datagram should be taken whole, and a destroyed socket should read as closed. These rules need to hold, and stay held, so callers using UDP-style sockets do not mistake a zero-length packet for end of stream.

Today the only test that drives reads with no wait allowed is the stream one. It builds its zero time-out inline with TimeoutInit(&none, 0, 0). It checks that an empty non-blocking pair times out at once and that a closed peer reads as kSockClosed. For a stream, a zero-byte read really does mean the other end has gone. On a datagram socket the same zero-byte result means an empty datagram arrived. Whether the socket layer tells these apart in SocketPeek and SocketRecvFrom is what I want settled. I still need to look at how each call maps a zero return, so that the datagram case is not folded into kSockClosed.

The clearest way to fix the rule is a test on a SOCK_DGRAM | SOCK_NONBLOCK socketpair, where I control exactly what is queued. The second test needs the same no-wait time-out as the stream test. So I am pulling it into a small NoWait() helper in the anonymous namespace and letting the stream test use it too, rather than copying the two lines again.

The sequence is what matters. First, with nothing sent, both SocketPeek and the receive must give kSockTimeout. Then I send an empty datagram followed by "abc". Peeking twice in a row must both give 0, which shows the peek consumes nothing. The first receive must succeed with got equal to 0. That is the heart of it: empty is data, not closed. A further peek must still see the second datagram, and the next receive must give exactly 3 bytes reading "abc". Then peek and receive both time out again, because the queue is empty; that is never end of stream. I start got at 99 so that a zero written back is visible as a real result.

A few details need care. SocketRecvFrom takes an address buffer and an in-out length. I reset fromLength before every call inside a small lambda, since the kernel shrinks it on return. The buffer is 8 bytes, so "abc" fits whole and truncation is not what this test exercises. The third argument to SocketPeek I pass as true; I should confirm what it selects before relying on it. At the end I destroy both ends. SocketDestroy sets the descriptor to -1, as the stream test already checks, so a peek on pair[0] must give kSockClosed. The stream test shows that only for receive.

Comparing the received bytes as std::string needs <string>, so I add that include. Nothing else in the file should move.